When the port's send throws, for example a socket port whose connection has dropped, the exception leaves Dial or HangUpLine with the modem's action still set to dialling or hanging up. Listeners then see the action running on and never get the end notification. Whatever way these calls leave, including by an exception, the action should end at -1 and listeners should be told. The exception itself should still reach the caller.

Today Dial calls SetAction(0) and HangUpLine calls SetAction(2), and each resets the action with SetAction(-1) only at the end of its normal path. If the port's Send throws inside SendCommand, the exception skips that last call. I want the end of the action tied to scope rather than to one line at the bottom, so I'll add a small guard object in an anonymous namespace whose destructor calls SetAction(-1). It is created right after the action is set. A try/catch that rethrows would also work, but it repeats the same code in both functions. A guard covers every exit, including a future early return, and it lets the exception pass through unchanged. The header comment on SendCommand should say that a Send exception leaves the command and that Dial and HangUpLine end their action first.

While I'm in SendCommand, I also reset FWaitEvent under FLock just before the pending text is set. An answer recognised between the earlier reset and taking the lock belongs to no command of this call. An abort in that gap is still recorded in FAborted, so it is not lost.

The test should drive HangUpLine over a real socket that drops at the "+++". It holds the sending until the port sees the drop, so that "ATH" meets a closed connection. It then checks three things: that std::runtime_error comes out, that Action() is -1, and that the listener logged exactly the actions 2 then -1.